When the server has several pending requests to mail, the idle handler sends all of them in one pass. While that pass runs, the loop does not look at the sockets, so every browser waiting on the server stalls until the last message is out. Mailing should instead happen in short slices of idle time, with the loop serving browsers between slices. Every pending row must still be sent eventually. A request stored while a pass is under way must not be lost, and must go out in a following pass.

Today SendPendingRequests opens a CPendingRequests recordset and walks it to EOF. For each row it edits the row, stamps the service start, sets StatusRequested, mails the URL and records the router name. It swallows an int (not sent) or a CDbError (sent but not marked) so the row stays pending. Only after the whole loop does it clear m_sendPending. The idle hook calls SendIfPending, which runs that whole pass in one go. That is why a long pending list blocks the sockets.

I will move the per-row body into a private SendRow, so the full pass and a sliced pass share it. The sliced pass needs to keep its place between idle calls, so the session will own the open recordset as a unique_ptr member. I keep a live recordset rather than re-querying each slice, because rows that fail stay pending and a fresh query would pick them up again within the same pass. SendPendingFor(budget) opens a pass only if the flag is set. If Open throws CDbError, it returns false and leaves the flag set. It clears the flag when the pass starts, not when it ends, so that a request stored mid-pass raises it again. Each call with rows left sends at least one row, then stops once the deadline passes. When the pass reaches EOF, it drops the recordset and returns the flag, so the loop keeps asking for idle time if a new pass is due. The header needs <chrono>, a forward declaration of CPendingRequests and the member. OnIdle switches to a 20 ms slice.

The test should check these cases: an unflagged call returns false; a zero budget sends exactly one row per call; a row added mid-pass stays pending when the current pass finishes but true is still returned; and draining the loop leaves all four rows requested with four messages in the outbox.